When a contour map is drawn with filled bands, its legend does not describe the bands. It still lists the rendered map's colour per level, or the line map's two line samples. It should show one colour box per filled band, lowest band first, captioned with the band's range as "100~120", and thin the rows evenly when they do not all fit, as the rendered legend does. The render tool's fill report also needs text for each band and for the map's total area. Without this, a filled map cannot be read against its legend.

Today the legend drawer has two shapes. When `legend.rendered` is set, `drawRenderedRows` puts a filled, outlined box and a value caption for each entry in `legend.levels`. The rows are thinned by `legendLevelRows` to the number that fits between `firstRowTop` and the bottom margin. In every other case it falls back to `drawLineRows` with the two captions from `lineLegendCaptions`. `rowCaptions` and `rowCount` follow the same split, with `rowCount` returning 2 for a line map, and they probably feed the legend's size measurement. A map filled with bands has neither shape. It carries `legend.bands` and `filled()`, and with `rendered` false it would get the line samples, which say nothing about the bands' colours.

I don't want to copy the rendered path into a third drawer. A band row is the same thing as a level row: a colour and a caption. So I'll define a small `SwatchRow` value and a `swatchRows(legend)` function. It returns the bands when `filled()` is true, otherwise the levels when `rendered` is true, otherwise nothing. The bands come first because a filled map is the richer description. I'm assuming a filled map may also have `rendered` set, which needs a look. `hasSwatches` then replaces the bare `rendered` test in `rowCaptions`, `rowCount` and `drawLegend`. The drawer becomes `drawSwatchRows` and reads colour and caption from the row. This keeps thinning, the outline for a band coloured like the background, and the caption layout identical for both kinds of map. It also keeps measurement and drawing in agreement, because both use the same row list.

The band caption needs a public `bandCaption(band, valueScale)` that joins `legendValueText` of the low and high ends with "~". Both ends then follow the same decimals rule as level captions. The header already documents the format as "100~120" and updates the `drawLegend` comment to mention filled maps.

The render tool's fill report needs a `fillReport(legend)` in this file. It writes one "fill: band low to high area A" line per band, then "fill: map area M" only when the map is filled. Here I print raw doubles with `precision(12)` rather than the scaled text. The report exists to check areas, so truncating to the display scale would hide differences. For an unfilled legend the band loop does nothing and the map-area line is skipped, so the result is empty, as the header promises. That relies on `filled()` being false exactly when there are no bands, which I should confirm in `MapLegend`.

On edge cases: `rowCount` now builds the row vector just to count it, which is cheap at legend sizes. An empty legend still returns before anything is drawn. For a line map, `swatchRows` returns nothing and the two-row line layout stays as it is. If the canvas fits no rows, `fit` is 0 and `legendLevelRows` decides what to show, the same as before.

For tests, the run test already checks that bands ascend, that each is 5 wide, and that each has its lower level's transition colour. I'd add tests at this level as well. A filled legend should draw one box per band in band colours with "low~high" captions. A rendered legend should still show its levels. A line legend should keep its two samples. `fillReport` should be empty for an unfilled legend and end with the map-area line for a filled one.